The account-editing code finds the record a name and password sign in to with its own copy of the sign-in matching rules. If that copy and CheckSignIn ever disagree, an edit or removal can hit a different line than the one the user signs in with. Both should pick the same record.

Today findAccountRecord rebuilds the sign-in rules by hand. It trims and upper-cases the name, compares name lengths, requires a "USR" tag with a storable number, decrypts the password twice, and takes the first match in file order. CheckSignIn reads the account file separately through scanAccountFile. Keeping two copies in step is fragile. The account-reading module should own the matching and share it through a public FindSignInRecord and a SignInRecord type (line place, stored bytes, number, registered name). The editor then keeps only a thin wrapper. CheckSignIn should probably run on the same code, but that still needs a look.

To report a record's place, scanAccountFile has to hand each visitor the raw line and its index, counting every line from 0, blank and separator-less ones included. NextAccountNumber and FindAccount just ignore the new arguments. The shared reader creates an absent file empty, and the editor must not, so it keeps its stat check and returns an empty result first. When otherPassword is given, every record is read. Tests should cover the line index over blank lines, that the first match wins, otherHasIt, and that the edit path leaves a missing file missing.